Preflight lets three kinds of legal but meaningless input pass without a word. The first is a rectangular fibre section with bars whose cover is negative, or at least half the smaller side. This typically happens when a model in metres keeps the import's cover of 35. The second is a Force/Disp Beam Column numIntgrPts outside what OpenSees 3.8 accepts for nonlinearBeamColumn and dispBeamColumn elements. The third is a beamWithHinges frame shorter than its two hinges together. Each one leads to an OpenSees failure or a wrong model later on. Preflight should warn about each case in plain terms and say what to set.

Today AddPreflightWarnings runs a set of checks. One of them is CheckEmptyFiberSections, which counts the frames of each section itself and warns about used fibre sections with no fibres. Nothing looks at Cover against the section size. Nothing looks at the integration point setting, and nothing looks at hinge lengths against frame lengths. All three values are legal to enter, so the import and the settings accept them. They only fail, or quietly give nonsense, once OpenSees runs.

The rectangle cover check needs the same frames-per-section count that CheckEmptyFiberSections builds. I will pull that count out into FramesPerSection and pass the vector to both checks instead of counting twice. For covers, I only look at sections that are used, that use fibres, that are ShapeRectangle, and that have some bars, with BarNumNX plus BarNumNY above zero after clamping negatives. Without bars the cover places nothing. "Half" is min(T1, T2)/2. A negative cover puts the bars outside the concrete. A cover of half or more leaves no core between the rows, so the comparison is >=. The message gives the cover, the half and the reason, and tells the user to set Cover between 0 and half. Values are printed with FormatGeneral from util/format.h, so 0.2 and -0.01 read naturally.

For integration points I add MaxIntegrationPoints = 10, the limit past which OpenSees 3.8 stops with "max number of sections exceeded". Any setting in 1..10 returns early. Otherwise I count the frames whose section is ElemNonlinearBeamColumn or ElemDispBeamColumn and record the first one. I warn only if some exist. A beamWithHinges element has its own integration, so a bad setting with only those elements stays silent. This is one global warning rather than one per section, because the setting itself is global.

For hinges, each ElemBeamWithHinge frame's length is the hypot of its end joints. The endpoints have to match what the node block writes, so a joint with a LinkedJoint uses that joint's coordinates. A small PlaceOf helper does this. I group by section so a model with many short frames gives one warning per section. Each warning carries the count, the first frame and that frame's length. The test is strict less-than against HingeLengthI + HingeLengthJ, so hinges that exactly fill the frame do not warn. I need <cmath> for the three-argument std::hypot.

Edge cases. A section count of zero or less must still size the vectors safely, hence the max with 0. Frames pointing at missing sections are skipped everywhere. Zero-length frames with nonzero hinges warn, which seems right.

The test should pin the exact full texts of the cover and hinge warnings. It uses an imported metre section with the default cover of 35 and a 600-deep beam over a 1000-long frame. It should cover the negative-cover wording, and silence once the bars are removed and the hinges are shortened to fit. It should check points 11 and 0 both warn, with the count and first frame, and 10 does not. Switching the elements to beamWithHinges should silence even 12 points.